The fast-mode run table has no case for a realistically sized image on a paced line, so nothing checks the speed goals: roughly 8 s end to end for the 32 KB sample at 14.7456 MHz and 14 s at 16 MHz. There is also no check that a slow serial adapter, one that holds received bytes back, is reported to the user with a clear fix. I want runs of the 32 KB sample that report the whole time on the virtual clock, plus one run behind a 16 ms adapter latency that must still flash correctly and print the warning about the adapter.

The table in FastRunRows builds each case with Fast and then chains Flash and Summary onto it, and some cases also chain Err. Today the blink sample covers the small-file path. One 128 KB case checks the chip's own timing, but its comment says the line there is instant in process, so it measures only the chip and never the line. Nothing puts a realistic file on a paced line, and that is where the time of a real run goes. So the speed goals of 8 s and 14 s have no test.

The `random32k_s1_16.mot` sample is 32768 bytes in 128 blocks. Its console output is long and the same in every case: the blank check, the ten progress lines, and the read-back CRC over H'00000-H'07FFF. I plan to keep it in one constant, k32kDone, next to kBlinkDone. Each case then only puts its own load preamble in front. At 14.7456 MHz that preamble is Loaded("47", "14.7456", …) with a 115200 bit/s rate line. At 16 MHz it is the existing kAt16, and that summary reads 38400 bit/s. Writing the whole block three times would add nothing and invite typos.

The summaries pin the numbers that matter. The data time is 5.3 s, the total is 7.7 s, and the 7.7 s sits under the 8 s goal. At 16 MHz, where the rate drops to 38400 bit/s, the data time is 11.2 s and the total is 13.6 s, under the 14 s goal. I am putting the totals into the table as the expected summary text. They still need confirming against what the paced simulator actually produces. If a later change slows the protocol, one of these rows fails, and that is the point.

The latency case is the one likely to need code beyond this table. With --latency 16, every echo during the load waits out the adapter's delay. The comment says 990 echoes add up to about 16 s of the 18 s of extra time. The run must still succeed and write the flash as the file, with the same console output. The data time grows to 7.3 s and the total to 25.7 s. Beyond that, korvel has to notice the problem and say what to do about it. The expected stderr line gives the median echo time (18.1 ms) against what the line needs (2.1 ms). It tells the user to set the adapter's latency to 1 ms with setserial low_latency, and to change adapters if the driver refuses. Using the median rather than a mean keeps a few slow echoes from setting off the warning, or from hiding it. That warning text probably does not exist yet, and I still need to check that the harness lets --latency and --pace be combined as board options.

The tests should pin four things: the exact summary totals for each clock; that the flash matches the file in all three runs; that the adapter warning appears only in the latency case; and that the console output is identical whether or not latency is added. Since the other two runs set no Err, they presumably also confirm that no warning shows up on a clean paced line, but I need to check that an unset Err is compared as empty.